Some comments in the range-scan code no longer match what the code does. The note on the gathered-codes buffer says every store writes 8 lanes, but some write all 32. The note on grouping vectors in block gives a reason that should not stand. A few lines are also too long. Comments and formatting should be accurate, with no change in behaviour.

The found buffer in RangeScan has room for kBlockVectors * 32 + 8 codes. Its comment says each store writes 8 lanes and the spare room is one store more. That is wrong: when more than 8 lanes are gathered, a store writes all 32. So I will describe both store widths and say the spare room is 8 codes. I am not changing the buffer size. Before I write the new comment I still need to read the store code and confirm that a 32-lane store never writes past the end of the buffer, because the comment will claim this.

The comment on block() explains the loading of kAhead vectors before storing by a store-address dependency that loads have to wait behind. I do not want to keep that reason. I will say only that the grouping was measured a little faster than doing one vector at a time. I will also rewrap its over-long line. In the AVX2 scale file I will split two long expressions into named temporaries, which gives the same results. All of this is comments and formatting, so no new tests are needed. The existing tests should still pass.